The composite dialog's control IDs (29006–29012) are written out as bare numbers in the dialog class, the hostsim fake host, and several test files, each keeping its own copy. They should all come from one shared definition so they cannot drift from the dialog template.

Today CCompositeDlg declares kTemplate and its control constants as literals. The hostsim fake host repeats some of them (kCompositeTemplate, kLinkCheck, kHideCheck and the two radios) so it can model auto-checkboxes and the radio group. The composite-open plugin test and the wine dialog driver each keep another copy, and the desktop test uses raw 29006–29010. If the resource template ever renumbers a control, every copy has to be found by hand. A mismatch in the fake host or a test would quietly test the wrong control.

I'll point every user at the resource header's IDD_/IDC_ symbols. I'm keeping the class's k-prefixed names as aliases so the dialog logic doesn't need to change. In the tests I'll delete the local copies and use the IDC names directly. The numbers shouldn't change. The desktop test still expects the logged dialog args "29006, null", which pins IDD_COMPOSITE to 29006. The other assertions should pass unchanged.